Today the player's session, meaning its playlists, cursor and playback state, is only written out when the player exits. If it crashes or is killed, recent work is lost, most painfully playlist edits. The session should be kept while the player runs. Edits to a playlist's lines should be kept right away, and other changes should be kept within a short time.

The per-line edit operations in this file are DeleteLine, CopyLine, MoveLineUp and MoveLineDown. Each one changes the current playlist's rows, LineCount or CurrentTrack and then returns, and nothing outside learns that the playlist changed. The session code is gaining a keep hook and a timer that checks every kKeepIntervalSeconds. The timer alone would keep an edit up to 30 seconds late, and the intent is that a playlist edit is kept at once. So each editing function ends with a call to NoteSessionPlaylistsEdited. Per the session file's comments, that call queues a keep check on the loop and does not write inline. That keeps each edit cheap even when many happen in a row.

The call goes after the cursor and the played-line fixups, so the state it notes is final. It only sits at the end of each function's main path. I still need to check whether any early return in these functions leaves the playlist changed without noting it, and whether MoveLineRight also edits lines and needs the same call. FreeRow and AddLine in the row-storage file get the call too. A test should check that one edit leads to exactly one keep with the new text, and that a check with no change keeps nothing.